Several parts of the project each carry their own private lowercase helper for case-insensitive matching of file names, command-line switches and registry keys. Two of them lower only ASCII A–Z, and two go through the locale-dependent std::tolower, so the same name can compare differently depending on where it is checked. Case folding should behave the same everywhere and not depend on the locale.

In this file an anonymous-namespace Lower maps only 'A'–'Z' to lowercase. FindEntry uses it to pick a case-insensitive match, taking the smallest entry when several differ only by case, and ListDataFolder's sort uses it, falling back to plain comparison on ties. The user data preparation code has an identical copy. The main form's "-dev" check and the registry-text updater instead call std::tolower on each byte, which depends on the current C locale. In a single-byte locale it could probably change bytes at 128 and above, which would corrupt UTF-8 names and make the results differ from the ASCII-only copies. I will use a single helper, AsciiLower, from platform/Ascii.h, which I expect to lower A–Z and leave every other byte alone. I prefer that to keeping four copies or making them all use std::tolower, because file names and INI keys here are byte strings.

I have to delete Lower from this file and from the other three, add the include, and change every call. The tool lives outside namespace dl2, so it needs a using-declaration. A test should check that only A–Z change, while digits, punctuation and high bytes stay the same. It should also check that FindEntry returns the smallest of several case variants, and that the ListDataFolder order stays stable when names differ only by case.